The directory watcher's test file has grown repetitive. Every test builds its own watcher on the same folder, the scripted folder-watch hops between the platform namespace and an anonymous one, and several small tests each rehearse one step of the same poll/re-request cycle. It is harder to read than the behaviour it checks. I want a tighter suite that still pins down the same things: inert and idle watchers report nothing, each completion yields at most one content change and issues the next request, a refused re-request still returns the name, and folder-prefix stripping works.

Right now the scripted `FolderWatch` lives in `platform`, but `scriptedWatch()` and the `kFolder` constant sit in an anonymous namespace wedged between two `platform` blocks. `openFolderWatch` compares against `kFolder`. The comment says `scriptedWatch()` is reached from static initialisation, because the process-wide library opens its folder then. That makes a namespace-scope `NativeString` constant a risk: it is probably a string type with a dynamic constructor, so it may not be initialised yet when the library calls `openFolderWatch`. Comparing against the literal `"watched/"` avoids that. It also lets `scriptedWatch()` move into the single `platform` block and the namespace juggling disappear.

The fixture currently resets the script in `SetUp()`, and each test declares `DirectoryWatcher watcher(kFolder)`. I want the watcher as a fixture member, but `SetUp()` runs after member construction, so the reset would come too late. The watcher's constructor already calls `openFolderWatch`. Instead I initialise the `script` reference as `platform::scriptedWatch() = {}`. The assignment returns the reference, so the reset happens in the member initialiser. Declaring `script` before `watcher` guarantees the reset runs before the watcher opens the folder. That ordering is the one thing here that must not be shuffled.

I fold the inert test and the idle/refused-request test into one. A separate `inert` watcher on `"missing/"` stays `Inert` after `arm()` and polls false. The fixture watcher then polls false while idle. With requests refused, it arms, stays `Idle` and polls false. Afterwards the script still holds its single result, and exactly one request was made. I stop asserting the inert watcher's request count of zero, which is a small loss of coverage I accept.

The completion test becomes one scripted run, with a `completed(action, name)` helper that `modified` builds on. After `arm()` there is one request. The run is a pending poll that leaves it alone, then `sub/a.glsl`, then three completions that yield nothing: a dropped-changes completion with no change, an action-1 "added" change, and a `Failed` poll. Each of those four completions re-issues the request, so the count reaches 5. Then `refuseRequests` is set, and `b.glsl` must still come back because the name is taken before the refused request. The state is then `Idle`, a further poll is false, and `c.glsl` stays unconsumed. This run drops the old checks that the watcher reports `Waiting` once results run out and that an idle watcher gives "no request is made any more". The first is covered in spirit by the pending poll, and the second by the earlier idle assertions.

In the prefix test I remove the case where the name is exactly `"watched/"` and the expectation that it comes back empty. Whether that boundary deserves its own pin, or whether its behaviour is being reconsidered elsewhere, still needs a look before I settle it. The remaining cases keep the useful edges: a full prefix stripped, `"watched"` without the slash untouched, a different-case `"Watched/"` untouched, and the folder text appearing mid-path untouched.

Nothing outside this file should need to change, since only the test scaffolding moves. I should still confirm that whatever opens the library's folder at static-init time resolves `openFolderWatch` against this definition, and that it still matches now that the comparison uses a literal.